After a network game ends, the player is asked whether to save it. While the save window is open, the board may already deal the next game, and its turn copies write into the save record. The game that gets saved is then the new one, or a mix of the two, not the game that just ended. When the player saves from this prompt, the slot should hold the ended game exactly as it finished, with only the name the player typed, whatever the board does in the meantime.

Right now SaveEndedGame fills saveRecord_ from the ended GameState and checks it with SavedGameProblem. It then calls SaveThroughWindow(true). The window is modal, but the board keeps running while it is open. Dealing another game and taking a turn copy (SaveAuto, probably) write the live game into that same saveRecord_. When cmdSave_Click finishes, SaveThroughWindow sets saveRecord_.Name and writes saveRecord_ to the chosen slot, so it writes whatever the board last put there. The ended game has to live somewhere the board does not touch.

So SaveEndedGame will fill its own local SavedGameRecord. It stays alive for the whole call because SaveThroughWindow runs inside it. The bool parameter becomes a const SavedGameRecord* argument. A null pointer means "save the board's game from saveRecord_", which is what SaveGame passes. A non-null pointer is the ended game. The NetSave mode test still works because the pointer converts to bool. When the write happens, I take a copy (the ended record or saveRecord_), set Name on the copy, and write that. This also stops the plain save path from writing the description into saveRecord_. A second member record would also work, but it would be one more piece of shared state that outlives the call, and the pointer makes the choice explicit. The declaration and its comment in the header change to match.

The test ends one game and starts SaveEndedGame. Inside the dialog script it deals a new game, calls SaveAuto, and asserts the board record now differs. Then it types a name and saves. The record in slot 1, apart from its name, must equal the ended game's record.